Several places that cut UTF-16 text to a length limit each carry their own check for "don't split a surrogate pair". The same goes for surrogate range tests and pair arithmetic. Each copy spells the bounds slightly differently. The wanted outcome is one shared definition of each rule that every caller uses, so the copies cannot drift apart.

Today `cutPoint` in this file does its own work. It returns the full size when `keep` reaches the argument's length. Otherwise it backs off by one when the unit just before the cut lies in 0xD800–0xDBFF. The message quoting elsewhere does the same with a `< 0xDC00` upper bound, and the decoders, console encoder and error-text code each write out the surrogate range and the pair arithmetic by hand. I am moving these into the utf16 header, including a `keptUnits(text, units)` helper with exactly this file's semantics. `cutPoint` then becomes a thin call to it. I keep `cutPoint` as a named wrapper because its comment documents intent at the call sites here, and rewriting those callers buys nothing.

The behaviour should not change. `keep` at or past the size still returns the size. `keep` of 0 stays 0. A lone high surrogate at position keep−1 still drops one unit, and a low surrogate there does not. Tests should pin those four cases, plus a supplementary character that straddles the cut, for both `cutPoint` and the quoting.